The decoder manager's public interface does not follow the project's naming convention. Its methods and free functions use leading capitals: RegisterReaders, IsSupported, OpenDecoder, BuildFilter, ReaderRefusal and the ReaderClass accessors. Other code, such as fileExtension, nonregularreason and classes(), uses lower camel case. Every caller has to remember which style a given call uses, and the mix makes the codebase harder to read. The manager's interface, its implementation and every call site, including the tests and the command-line front end, should use lower camel case. Behaviour should not change, including the filter text, the registration order and error reporting.

Today the header for TDecManager mixes two styles. ReaderClass exposes GetExtensions, GetFilterEntry and CanRead and holds a function pointer member named CreateForFile. The manager offers RegisterReaders, SetCDDrive, IsSupported, OpenDecoder, BuildFilter and SetClassesForTesting. Two free functions, RegisterBundledDecoders and ReaderRefusal, sit beside it. Yet the same header already has classes() and classes_, and the implementation calls fileExtension, nonregularreason, setStreamCDDrive and quietLibraryLogs. Nothing is broken functionally. The cost is inconsistency, and that is reason enough to fix it while the surface is small.

The plan is a pure rename to lower camel case, with the semantics left alone. I could add lowercase aliases and deprecate the old names, but a compatibility layer only keeps both styles alive, and this interface is internal to the project. The cleaner choice is to change every name and every caller in one step. Each reader class's own static CreateForFile factory has to be renamed too, because the registration list takes its address, as with &TWMAReader::createForFile. The decoder virtuals such as ReadBlock and GetProgress, which the test's StubReader overrides, also need renaming. I'll follow that through the decoder base and every reader, since an override with a stale name would fail to compile rather than fail quietly.

The doc comments name these functions ("read-only after RegisterReaders, so IsSupported may be called from any thread", "extensions CanRead accepts", "GetExtensions: *.mp3"). They should be updated so they don't point at names that no longer exist. The struct members extensions, filterEntry and claimed are already lower case and stay as they are. The ReaderError handling in openDecoder and the check that the file is a regular file stay exactly as they are.

The call sites I know of are the formats command, which calls registerReaders, buildFilter and getExtensions, and its test, plus the manager's own tests. In the tests the fixture member manager becomes manager_, to match the trailing-underscore convention for members. The gtest overrides SetUp and GetParam keep their framework names. The front ends that call registerBundledDecoders, setCDDrive and readerRefusal still need a look, and I'll let the compiler find anything I miss.

No new test is needed. The existing ones already pin down the behaviour that must not move: the registration order and texts for each class, that at most one class claims a given extension, openDecoder returning null when construction fails, and the formats command printing buildFilter followed by the reader and writer tables. If those pass unchanged apart from the names, the rename has preserved behaviour.